When a job's outputs would take the names of files already in the output folder, nothing asks the user what to do first. Before the job starts, the user should be asked once what to do with those files, and should be able to cancel. Rows the user chooses to leave should show that in their row note instead of popping up an error box.

Today the window starts a job straight from the button handler, with whatever settings it holds. The job's end is shown in two steps. jobFinished stores the outcome in jobOutcome_ and jobError_, and jobChecked shows the message once the loudness check finishes. The job is getting two changes. It can report which outputs clash with existing files, through a static Job::clashes. It also waits for the check itself as a final Check stage, so finished() now arrives after the check has ended. That makes the stored outcome and jobChecked redundant. jobFinished can show the error, or the "Process is finished!" box on completion, and then clear jobActive_ and emit jobEnded itself.

I'll add settleExisting to the header, replacing jobChecked. It asks once, and only when there are clashes. The prompt names up to five clashing outputs plus the total count, and it writes the chosen option into settings.existing. It returns false on Cancel, and the button handler then returns before creating the check or starting the job. Rows ending Skipped get their reason as the row note, with no box. rowMeasured now also carries an error, and the window shows it. Tests should cover four things: no dialog when nothing clashes, Cancel starts no job, the chosen option reaches the job's settings, and skipped rows show their note without a box.